The remote-service tests for the Windows HTTP transport, download stream and archive HTTP share one local service, and they should be able to run in parallel. Today they interfere with each other. Each test clears every fault on the service before and after it runs, and several tests arm faults on the same fixed paths. A parallel run therefore flakes when one test clears or replaces another test's fault. Tests need to stay isolated from each other while sharing the service.

Right now SetUp probes the service by posting to /control/clearFaults, and TearDown posts to it again. That wipes every armed fault on the service. With tests running concurrently, one test's SetUp or TearDown can wipe a fault that another test has just armed. On top of that, tests arm faults on shared paths such as /api/legalVersions, /api/hop and the served archive path, so they also overwrite each other's faults and skew request counts. I'll drop TearDown altogether. The reachability check becomes a plain GET of /api/legalVersions that expects 200, with a total timeout of 10000 ms, so it never touches faults.

For isolation I'll add a static helper that builds a path from the prefix "/api/winhttp-", a stem and a fresh Uuid. Nothing else will use that path, so the service answers it with a 404 and a small JSON body unless a fault armed on it says otherwise. I'd rather do this than serialize the tests or add per-test fault namespaces on the service.

The catch is that several tests using this helper now expect 404 where they used to expect 200. Redirect landings, broken-body cases and the byte counts all have to be adjusted to the small 404 body. For example, drop_after_bytes must stay under that body's size. The tests should pin down that an unfaulted unique path gives 404 with not_found, and that request counts on a fresh landing path start from zero.